The stroke-replay benchmark's stated claim is that every input event stays below the CPU time of redrawing the full view. Checking that claim today means comparing numbers from two separate benchmarks that run at different moments, and on a busy shared machine they can be measured under quite different load. The stroke benchmark should report the redraw cost measured under the same conditions as its replays, and also how many events reached or exceeded it. That turns the claim into a number one can read off a single benchmark run.

Right now ReplayStroke times press, every move and release in thread CPU time. It reports means, maxima and move_p999_us, and the header comment says the claim is "every event below RedrawFullView's CPU time". The yardstick is a separate benchmark, RedrawFullView. It builds a TViewGeometry for a 1920 x 1080 box at zoom 1, a TScreenBitmap, a TFrameSource and a TViewRenderer, and calls RenderAll in its loop. The two benchmarks run at different times, so CPU frequency, cache state and machine load can differ between them. Comparing event_max_us against a redraw time from another run is a weak check.

I want the redraw measured inside ReplayStroke. Copying RenderAll setup into a second place would invite drift, so I'll move the view geometry, screen, frame source and renderer into a small FullView struct. Its constructor does the layout and sizing, and a Redraw(project) method selects the frame, fills TRenderOptions from the frame source, renders and keeps DoNotOptimize on the last row. RedrawFullView then shrinks to constructing one and calling Redraw in its loop. Its measured work should be the same as before, only regrouped.

Inside ReplayStroke the redraws must not count toward the benchmark's own timing. They go in the PauseTiming section that already exists for undoing the stroke. I'll place them before undoStroke, so they render the painted frame the user would actually see after a stroke. I'll do eight redraws in a row per replay. Then a single cold redraw can't dominate, and the samples are spread across the whole run and not bunched at the start. Each one is timed with the same Now/Microseconds helpers, so the clock matches the event times. I'll build one FullView before the loop so its buffers are reused, the way the canvas would reuse them.

For the summary I'll take the median of all redraw samples with nth_element at size/2, and report it as redraw_us. The median resists the same outside interference that move_p999_us is there to filter. I'll also keep every event time, meaning press, each move and release, in an eventTimes vector. From it I'll report events (the total count) and events_over_redraw, the number of events with time >= the median. The comparison is "as long or longer", because the claim is strictly "below". The whole block sits behind a check that redrawTimes is non-empty, so no empty vector is dereferenced. In practice the loop always runs at least once.

The header comment needs updating to describe redraw_us, eight redraws per replay, and what events and events_over_redraw count. I also need to confirm that <algorithm> provides count_if and nth_element where this file includes it, and that std::ptrdiff_t is reachable. Both probably come in already through existing includes, but that needs a look.

A check on this should confirm three things. RedrawFullView still reports a time comparable to its earlier results, since the work is unchanged. redraw_us from ReplayStroke lands near it. And events equals iterations times the number of events per stroke, which is kEvents if that constant counts press, moves and release together. On a quiet machine events_over_redraw should be zero, or close to it, with only the few outside-hit events that move_p999_us already accounts for.